Every benchmark executable repeats the same hand-written `main`: force the offscreen Qt platform, build the application object, then run Google Benchmark's initialise, run and shutdown steps. The copies can drift apart, and new benchmarks have to paste them again. I want one shared entry point that all benchmark files use. I also want the sweep-ingest benchmark file to contain only the benchmarks that belong to it.

Right now the sweep-ingest benchmark file has its own `main` after its benchmark registrations. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs `sky::TApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The spectrum-chart benchmark has the same block word for word. I'll move that sequence into one shared header that defines `main` through a macro. Each benchmark file then includes that header in place of `app/application.h` and ends with a single macro call. The order has to stay the same: the platform variable is set before the application object exists, and the application is alive while the benchmarks run. The chart code needs a real Qt application to paint offscreen.

The ingest file also has a `BM_ParseOnly` benchmark sitting after `main`, in its own anonymous namespace. It times only the reader, to split the ingest time into its parts. I'm dropping it so the file keeps just the ingest, ratio and waterfall benchmarks. I should check that `readFile` still has callers afterwards, though it is probably used by the ingest benchmarks. While I'm cleaning up duplication, the two `TCustomChartPanel::DrawTo` overloads also share their whole body after `BeginFrame`. I'll fold that shared part into one private frame-drawing routine that takes the bounds. A test should confirm that every benchmark binary still starts offscreen and lists the same benchmarks, minus the parse-only one, and that chart frames render the same through both `DrawTo` paths.